When a request carries a very large @body, the message text sits in memory twice while it is being prepared: once in the parsed parameters and once in the channel that sends it. This doubles peak memory for big messages and can cause failures or heavy server load. The body should be held only once while the message is set up and sent.

Today FillChannel takes the parameters as a const reference and calls channel.SetBody with p.m_strBody.value_or(""). That builds a full copy of the body string, while the original stays alive in the CXpParameters for the rest of RunRequest. A multi-megabyte body therefore occupies twice its size for as long as the send runs. The fix is to move the string out of the parameters rather than copy it. To allow that, FillChannel has to take CXpParameters non-const, and so does RunRequest, which passes its parameters down. Callers of RunRequest probably already hold a mutable object, but I still need to check them and any other declarations of these signatures.

After the move I reset p.m_strBody so the optional reads as empty. A moved-from string is valid but its contents are unspecified, and an empty optional is a clearer state for anything that inspects the parameters later. I have to confirm that nothing after FillChannel reads m_strBody, for example logging or a length check; anything that does would now see no body. When there is no body, SetBody gets an empty string, the same as before. I also need to check that SetBody takes its argument by value or by rvalue, or the move only turns into another copy. A test should confirm that the sent body matches the input exactly, including an empty and an absent @body.